One assertion in the DeviceCmdTest FieldLimits test is a single line that runs past the column limit used for the project's C++ formatting. It should be wrapped so the test file matches the formatter's style and no longer shows up as a formatting violation.

In the FieldLimits test, the second check is an EXPECT_TRUE wrapping BytesEqual on cmd.m_data and cmd.m_length against Header("ABCDEF", "0123456789ABCDEF", " "). It sits on one line, and that line is longer than the project's formatter probably allows. The other assertions near it, such as the EXPECT_EQ calls on MakeCmd and the nullptr check on m_data, are short and need no change.

I will break the line after the opening parenthesis of EXPECT_TRUE and put the whole BytesEqual call on the next, indented line. That is the form a column-limited formatter would likely produce, and it keeps the call whole rather than splitting its arguments across lines. The change affects layout only: the arguments, the eight-space length field, and the expected result all stay the same. No other test needs editing for this, and the existing test already covers the behaviour, so nothing new has to be pinned down.